Tests across the suite each build a silent terminal platform by hand. Every one declares an answer queue, an error stream and an input stream, then passes them to the terminal platform's constructor with a false flag. This boilerplate is repeated in every fixture and subclass, which makes the tests noisy and easy to get subtly wrong. The goal is one shared, ready-made quiet terminal that tests can hold as a member or derive from.

Right now the navigate test's ScriptedPlatform privately inherits a small Terminal struct. The struct only exists so its AnswerQueue, ostringstream and istringstream are constructed before the TerminalPlatform base that takes references to them. It then forwards them together with false in its constructor. The base-ordering trick is fragile, and the same pattern recurs in the e2e Session, StepTest, AddBreakpointsTest, CleanOnDisk and CodePages. Some of those rely on member declaration order for the same reason. I'll gather this into one testing_support::QuietTerminal under support/, default-constructible, that owns the streams itself. That way the order of initialisation is handled in one place.

ScriptedPlatform then derives publicly from QuietTerminal. Its FindFirstFile override falls back to QuietTerminal::FindFirstFile instead of TerminalPlatform::FindFirstFile. It no longer needs the sstream, answer_queue or terminal_platform includes. The derived classes that override virtuals, such as AnsiToOem, OffersUnicodeClipboard and FindFirstFile, need QuietTerminal to keep those overridable. The existing tests are the check: they should pass unchanged in behaviour. In particular, the scripted file lookups should still record every query and defer unknown paths to the real platform.